When the indicator pass finds that a configured indicator folder does not exist, or finds request-flag files for pairs that are not in the list, the trader is not told, neither in the window nor in the feed. Both cases should be reported there in Russian, and a long list of ignored flag names should be cut short, because otherwise indicators go unserved with no visible reason.

The header already holds the Russian wording for failures and refusals, for example RefusalMessage. DataState and PassReport each build their text from those helpers. The refresh events now report a folder that cannot be found and flag files that no listed pair answers to. Both the window line and the pass line need the same wording, so I add FolderMissingText and FlagsIgnoredText next to the others, and the header includes export/refresh_events.h for the event types. Writing the wording once here, rather than in both DataState and PassReport, keeps the two texts identical.

Flag names can be many. I show at most five, then "и ещё N" for the rest. The folder number is 1 to 3, standing for Mt4_Path, Mt4_Path2 and Mt4_Path3. PassReport::line also has to append these notes when no pairs were requested, because a missing folder usually means no pair at all. DataState clears its notes in refreshStarted. Tests should check the exact wording, the cut after five names with seven given, and that a new refresh forgets the notes.